When a PDF is saved, the ICC profile file is only checked for existence. Its bytes then go into the output intent whatever they are. A text file or a gray profile gives a PDF that claims PDF/A but is not. Saving should refuse such a profile with a clear "ICC-Profil ist ungültig: <path> (…)" error and leave any existing target file alone. The Factur-X fields in the XMP packet also need to stay well-formed XML whatever text they hold.

Today BuildFile throws "ICC-Profil nicht gefunden: …" when FIccFile does not exist. Otherwise it takes ReadFileBytes(FIccFile) as the output intent without looking at the bytes. A hostname file or a Gray.icc passes that check, and the resulting PDF claims an RGB output intent it does not have. I want one step that reads the profile and checks it is an RGB output profile, which is ReadOutputIntentProfile in a new icc_profile header. Keeping the check outside the document class lets it grow on its own. The missing-file message must stay exactly as it is, because the invoice tests expect "ICC-Profil nicht gefunden: ". A bad profile gets "ICC-Profil ist ungültig: <path> (reason)". The check has to run before anything is written, so the old target stays untouched.

The same concern applies to the Factur-X fields in BuildXmpPacket. DocumentType, DocumentFileName and ConformanceLevel are concatenated in raw, while the other metadata probably already goes through XmpEscape. I will pass these three through XmpEscape too, so a control character or an ampersand cannot break the packet. Tests should check three things. A text file and Gray.icc, when present, must both fail with the new prefix and leave "alte Datei" intact. The XMP must contain no character below 0x20 other than newline and must be valid UTF-8. XMP and the info dictionary must agree, and xmllint should accept the packet when it is installed.